Several places in the UI code each define a one-off local struct whose destructor restores state (a change handler, a re-entrancy flag, a cached sight) when the scope ends. We want one shared, readable way to run cleanup on scope exit so these guards stop being hand-rolled each time.

In TLeftLabelComboBox::SetText the code parks OnChange in a local Restore struct. It holds a reference to the slot and the handler taken out with std::exchange, and its destructor moves the handler back. That keeps the handler restored even if TComboBoxBase::SetText throws. TScrollBox::UpdateScrollRange, StripOfChannel::Sighted and TMainForm::RefreshStrips each repeat the same pattern with their own small struct. I plan to use a shared scope-exit guard, TScopeExit from base/scope_exit.h, and hand each one a lambda. That keeps the intent next to the action and drops the reference members.

The combo box case needs care. The lambda has to capture the exchanged handler by value through an init-capture and be mutable so it can move it back into OnChange. The exchange must still happen while the guard is built, before singleChange_ and the base SetText run. Capturing this is fine because the guard cannot outlive the call. A test should pin down three things. OnChange is not fired during SetText. It is back in place afterwards. It is back in place even when the base write throws.